The test that keeps Italian out of the English help only looks for a short, hand-picked list of Italian function words. Any other Italian word, such as a menu name or a technical term left untranslated, gets through unnoticed. The other language tests judge texts a different way, so the help and the program's windows are held to different standards. I want the English help pages and their keywords list checked against the same idea of "an Italian word" as the rest of the interface. Names of folders and files, HTML entities and keyword targets should not count as prose.

Right now englishPagesHaveNoItalianText takes each English page plus keywords.txt and flattens it with ReadableWords. It then checks whether the result contains any of about thirty Italian words with a space on each side: articles, prepositions, and "finestra" and "pulsante". That catches a sentence left half in Italian. It misses a single untranslated term or an Italian label quoted outside quotation marks. The other language tests each have their own method. One builds a vocabulary from the catalogue's sources and translations, and another keeps a word list for Qt's English dialogs. Having three measures is the real cause of the gap.

The fix is for the help test to use the same shared check, OtherLanguageTexts from the tests' Vocabulary helper, with UiLanguage::English. I split the readable text on spaces and hand the words over. The failure message is the page's name followed by whatever comes back, joined together, so a failure names the exact offending words. I prefer this to growing the local list, because the catalogue-derived vocabulary covers every word the interface actually translates. The old function words probably still take part through the helper, since it seems to fold a similar fixed Italian list into what it reads from the catalogue.

A wider vocabulary brings false hits, so ReadableWords needs to be stricter about what counts as prose. Contents of code elements are names the program or the system spells one way, such as a folder or a file, and may well look Italian, so I blank them before stripping tags. Entities like &nbsp; would otherwise leave words such as "nbsp", so the tag pattern also removes anything of the form &word;. In keywords.txt, everything after a '|' on a line is a page and anchor, meaning file names that are the same in both languages, so I remove that before flattening. The check that the remaining words exceed 100 characters stays, so a page stripped too hard still fails. The link-capture pattern in the anchor test also gets rewritten as an ordinary escaped string; it matches the same thing.

A test should pin that an English page containing an Italian word from the catalogue fails, and that the message names that word. It should also pin that file names inside code elements, entities, and keyword targets do not trigger a failure.